Port texts from settings are read in several places, and each place repeats the trimming, the empty check, the integer parse and the 1 to 65535 range check in its own slightly different way. I want one shared reading of a port text that tells apart an empty text, a text that is not a whole number, an unusable number and a usable port. Callers should keep their current behaviour, and their differences should become plain to see.

Today the header offers only `IsUsablePort(int)` next to `kMaxPort`. So `CheckPort`, `DialUp` and `FixedServerAccepted` each trim and call `StrToInt32` themselves, and then apply their own range rule. They need different answers. `CheckPort` treats an empty text as 25. `DialUp` stops early with "Erreur503" on a text that is not a number, but for a number out of range it sets "ERREUR503" and goes on. `FixedServerAccepted` accepts any number except 0. A plain bool cannot carry these cases, so I return a four-way enum and set `value` only when there is a number, which lets callers that need a default preset it. `IsUsablePort` goes away and `kMaxPort` moves below `StrToInt32`, because the new comment refers to both. `Fixed()` still reads its port on its own and needs a look.

The edge cases are text that is only control bytes or blanks, which counts as Empty. Negative numbers and 0 count as Unusable and keep their value. Hex like "$19" is read as 25. A value that does not fit in 32 bits, or text with stray characters inside, counts as NotANumber. A table test should pin down both the result and whether `value` was touched, using -1 as the marker for untouched.